There is no way to go from a live recognizer object back to the class name it is registered under. The registry maps names to factories, but asked "what registered class is this instance?" it has no answer. We want that lookup: the registered name for a recognizer, or nothing when its class is not registered, such as a host's or a test's own subclass.

Today the registry is a list of name/factory pairs. RegisterRecognizer records the class name and a function that constructs it, and FindRecognizer goes from name to factory and ConstructRecognizer from name to object. Nothing goes the other way, because an entry holds nothing that can be compared against an existing CTypeRecovery. The registration macro already knows the concrete Class, so it can pass typeid(Class) along with the name. The entry then keeps a pointer to that std::type_info, since type_info cannot be copied. The reverse lookup takes typeid of the recognizer, which gives the dynamic type because CTypeRecovery is polymorphic, and compares it with operator== against each entry. I compare type_info objects, not name() strings, because name() output depends on the implementation, and comparing the objects themselves follows what the language defines.

Other approaches exist. One is a virtual name method on each recognizer, but that would touch every class. Another is matching on a type code, but that code identifies the file format, not the class. A host's or test's own subclass never registers, so the lookup falls through and returns null, not the name of its base class. That exact-type behaviour is what a test should check. It should also check that a registered class gives back the same string that was passed to RegisterRecognizer. Any caller of RegisterRecognizer outside the macro needs the new argument, and the header needs <typeinfo>.